Dropping a note so that it sounds on past the last bar line leaves the piece in a different state from opening a file that has the same note in the same place. Dragging a D5 half onto the last beat of a four-measure piece should make the piece grow a fifth measure. The note should keep its time and its half duration, be shown tied over the bar line into the new measure, and leave the page exactly as a fresh notation of the piece would show it. Edits and file reads must agree on what a piece looks like.

When a file is read with a note sounding past the final bar line, the piece gets the measure that holds that note. The drag-and-drop path ends in `CCantrel::InsertEvents`. There the insert command settles carried marks, runs `DoCut`, and is then applied to `m_pBaseEvent`. Nothing on that route seems to look at whether the inserted events end past the last measure. So a note dropped on beat 4 of measure 4 probably ends up with its second half hanging off the end of the piece. It may be cut short or left un-notated, and `PageAsFresh` would disagree with the page.

I want the fix in `InsertEvents`, not in the drag code. That function is where every insertion ends up, so pastes and other inserts get the same treatment. The measures have to be added before `command.release()->Apply(...)`. That way they belong to the same command, and undo removes the extra measure along with the note. They should also exist before auto-notation ties the note over the bar line. I'll put the extension in a small helper in the autonote area, next to `freevoice`. It takes `m_autoNote`, the base event, the landing and the command, and it adds whatever measures the latest sounding end needs. I'd rather not clamp durations to the last bar line. That would change what the note sounds like, and a file read doesn't do that either.

Edge cases need care. A note that ends exactly on the last bar line must not add a measure. A longer note may need more than one measure. The new measures should probably carry the time signature of the last one. I still need to check how the file reader decides on this, so the two agree.

The test opens four measures. The first holds a D5 half on beat 1, and the last holds a G4 quarter on beat 3, which shows the piece really ends at measure 4. It drags the D5 to tick 768 of measure 4 and expects a move. It then checks that `GetMaxMeasureNumber` reaches 5, the note sits at time 15 with duration 2, measure 5 is not empty, ties join their neighbours, voices fill their measures, and the page matches a fresh notation. The file's header comment should mention the new case.